When a render runs out of memory partway through, because a band's scratch buffer or the destination copy cannot be allocated, the run still reports itself done. The affected rows keep their input. A saved image or exported cube LUT can then be silently wrong. Such a run should count as a failure so callers can refuse the result, and the same context should render normally on its next run.

Today callers such as processJob and exportCubeLut lock chainLock themselves and check only that done is non-zero. When processBand cannot allocate its scratch, it just returns, and the band keeps its input. The run still reaches done, so a half-rendered picture passes the check. I want a separate failed flag on RenderContext, guarded by chainLock like the others. prepareChain clears it with idle and done at the start of every run, so a later run on the same context starts clean. I also want a lastRunSucceeded() accessor that takes the lock and returns done != 0 && failed == 0, so callers stop touching the lock and flags directly.

The pipeline side has to set that flag. Band tasks record an incomplete atomic, and a failure path marks the context failed, clears done and drops the pending cache point. Allocating boundaryRows with nothrow lets that failure surface too. Both callers then switch over to lastRunSucceeded. A test should inject allocation failures (8-bit, float-bands and into-destination cases) and check that the run ends failed, not done and idle, and that the next run succeeds.